The font tests keep two copies of the same machinery. The CLI test forks and execs the tool in a folder on its own, and the font test header carries its own scratch-folder class and file reader. These duplicate the shared test-support helpers. One shared set should serve every test, including running a program inside a given directory.

The shared helper runProgram starts a program with its arguments and standard error discarded, but it always runs in this process's own working directory. The CLI test needs the tool to run inside its scratch folder, so it keeps its own runCli with a Transcript struct that forks, chdirs and execs. The font helper header also defines ScratchFolder with a prefix() accessor, plus readWholeFile and fileExists, all of which mirror the shared helpers. To fold these into one set, runProgram needs an optional working directory, and the shared TemporaryDirectory needs prefix(), which callers such as the source-writer test use to build file paths.

I add a defaulted workingDirectory parameter, where empty means the current directory, so existing callers stay unchanged. In the child, a failed chdir exits with 127, the same code as a failed exec, so the caller sees a failure rather than the program running in the wrong place. I add prefix() returning the path plus '/'. Then the CLI test switches to runProgram and TemporaryDirectory, and the font helpers include the shared header, use readFileBytes, and drop their duplicates. The CLI tests' expected output and exit status checks should behave the same after the switch. I still need to check whether fileExists is provided by the shared header now that the local copy is gone.